When the installer has no local version, Configuration never asks the version server. It only pretends that the query failed, so the channel's version is never fetched. The real update client should be wired in, so an unknown version is looked up remotely. Tests should confirm that a real query starts.

Today getDefaultParameters calls startVersionQuery when m_VersionNumber is 0. That queues a call to on_updateAvailable with an empty UpdateVersions, so every unknown version ends on the failed-query path. The header defines UpdateVersions itself, and the source has a local channelEntry helper that maps channel 0–2 to the "stable", "beta" and "alpha" keys. I want to replace the stub with an UpdateChecker parented to the configuration. I connect its update_available signal to on_updateAvailable and call startCheck; the checker deletes itself once it has delivered its answer. UpdateVersions then comes from protobufhelper.h, and channelEntry gives way to versionForChannel, which probably maps channels the same way, though I still need to check that. startVersionQuery leaves the header.

In the test, the queryStarted helper checks only !m_Ready. A stub that never created anything would pass it. I'll make it also require an UpdateChecker child found with findChild. Each version-parsing case then asserts that m_Ready is exactly the opposite of queryStarted, so "ready" and "query pending" can't drift apart. The test file needs updatechecker.h included for findChild.